The session host has no limits where clients can overwhelm it. One address can log in as often and as fast as it wants. A peer that logs in and leaves over and over makes every seated person receive a flood of arrival and departure news, and that backlog keeps draining long after the churn stops. A client that reads slower than it is written to builds an outgoing queue with no bound. I want three things. Logins should be paced per address: a burst, then a few per second, and a refused login is still answered and logged. News that cancels out should reach seated people as next to nothing. A connection whose queue grows too long should be dropped, while clients that keep up stay seated.

Today `SessionHost::open` gives each connection a tag and nothing else. `handleLogin` checks the refuse modes and then seats the login at any free seat. `send` and `sendToSeated` push packets onto `gathered_[id]` with no idea what they mean. So the host accepts logins as fast as they arrive and queues every packet for every seated connection. It never merges news that cancels out, and it never bounds a queue. Each of the three problems comes from one of these gaps, so I want a test that pins down each fix.

Login pacing has to be per address, not per connection, because every reconnect is a new connection. I store the address on the connection in `open` as the peer string up to its last colon, which leaves off the port. The limit in `handleLogin` goes after the refuse-mode switch. It traces a refusal that says "too many logins from" the address, "too fast", and it answers with a login reply, so the client is never left waiting. The test logs in a full burst from one address on different ports and expects each one seated. The next login from that address gets an answer but no seat, and the log line appears. A second address still gets in. After advancing one millisecond less than the refill time, that address is still refused. One millisecond later, at the refill time, it gets exactly one login and then is refused again. This pins both the boundary and the refill of a single token.

Churn from ever-new addresses gets past any per-address limit, so that case needs separate handling on the send side. Here, sends carry what the news is about: a kind such as Ready or Said, plus the account. A pacer in front of each connection can then fold an arrival and a departure for the same account into nothing instead of sending both. That is why `sendToSeated` and `send` take a news argument, and why login replies go out with empty news. In the test, a seated "sam" watches 20,000 cycles of login, ready-leave and close, one millisecond apart, with quiet logging. "sam" should receive fewer than a tenth as many packets as there were cycles. The last packet to it should arrive within a second after the churn ends, and it should keep seat 0. The ready-leave packet needs the churner's seat mask, so I read its seat after it logs in.

For the slow reader, the pacer holds a backlog, and the host drops the connection once that backlog goes over the cap, with a log line naming the connection and "over 600 packets waiting". In the test, four people are seated and three of them send a chat line to seat 0 every second. By the pacer's rule, seat 0 falls behind by about two packets per round. It must be dropped eventually, but not before round 250. The log line must be present, seat 0 must be free afterwards, and seats 1 to 3 must remain seated. The round floor guards against a cap that is too low or counted wrongly.

Building the chat line by hand means setting raw bytes: the addressee mask at offset 11 and the text from offset 16. I probably want the wire layout header included for the packet constants.

Outside this file, the pacing harness needs a way to open a connection from a chosen peer address. The client tests also need to drive the real send pacer directly, so they can check that a client on a slow tick takes every line the pacing rule releases.